The measurement-mode dialog exposes its labels, combo boxes and buttons as public members, and tests reach into them directly. Those widgets should be private, and tests should still be able to find each row's label, selector and send button, and the close button, in a stable way.

Right now FrmKeisokuMode's LblKeisoku, CmbData and CmdSend arrays and CmdClose sit in the public section of the class, together with DataDisp and clearSelections. Tests use those members to drive the dialog. I want the widgets and helpers private, as I'm also doing for FrmLogingMem. That breaks direct access, so tests need another way in. Adding public accessors would just bring back the coupling I'm removing. Instead I give each widget an object name and let tests find it by that name, probably through a shared control lookup helper. I'm doing the same naming in FrmDispSet.

Each row gets names built from the loop index i, such as LblKeisoku0 and CmdSend1, and the close button is named CmdClose. The index i has to match the slot s the widget is stored in, so I need to check how s is derived from i. Names also have to be unique within the dialog. A test should look up each name, confirm it finds the right widget type, and then do one real action through it, such as clicking CmdClose and checking the dialog closes.